When a product on a synced page carries a photo, and that photo's row cannot be saved locally because the disk is full, the refusal tests say nothing about what happens. We need to know that the photo is reported under a label naming its own table, with its key and the SQLite reason. The whole page must be undone, and the product must come back on the next run once there is room. The log checks should also fail if anything unexpected gets logged. Today they only count rows under the labels they expect, so stray entries go unnoticed.

The refusal suite is parameterised over `kRefusalCases`. Each case names a table, a cause (local rule or full disk) and a seeding function. It also gives the queries for the refused record and its neighbour, the expected record key and reason, and the log label. For products, the seeder `produtos` adds records 3 and 4 straight to the fake cloud, and only record 3's `pro_observacao` grows to `grande` characters. Nothing in that payload has a `produto_foto` array, so a product's child rows are never exercised. A refusal that happens while a photo is written, not the product row, has no coverage.

I want a case where product 3 brings one photo, `prf_idpk` 31, whose `prf_foto_path` is `grande` long. On a full disk, that photo row is where SQLite gives up. To keep both seeders honest, I'll pull the record shape into a helper that takes the observation length and an optional photos array. Both seeders then build records the same way, and the plain seeder sends an empty array. Since the names `produtos`, `vendas` and the rest read like data and not actions, I'll rename all the seeders with a `semear` prefix, so the table entries read as "seed this". This is only a rename. It has to touch every entry in the table, but no behaviour changes.

The new entry uses `Causa::DiscoCheio`. Its refused-record query counts `produto_foto` rows with `prf_idpk` 31, and the neighbour is product 4. The key to look for is "prf_idpk 31", with "database or disk is full" as the reason. The label is `ProdutoGet\produto_foto`, so the report names the child table and not just the page. Because the page is undone as a whole, the existing expectation that the neighbour count is 0 on a full disk covers product 4 as well. The shared test body then frees room and checks that everything arrives on the next run. Whether the sync code already logs child-table refusals under that compound label still needs a look. If it logs them under plain `ProdutoGet`, or attributes them to the parent row, that code has to change to match.

The log assertions are the second problem. `logadas(label)` filters by label, so the test checks for one row under the case label and one under "BuscarAlteracoes". A third row under some other label, such as a duplicate report from the parent product, would pass silently. With the photo case that is a real risk. I'll make `logadas()` return every row as "label: message" and assert there are exactly two. The first must start with the case label plus ": " and contain the key and reason. The second must start with "BuscarAlteracoes: ". This also fixes the order: the record's refusal is logged before the company's mark.

Using a prefix check rather than exact equality keeps the messages free to carry extra context. The ": " separator means `ProdutoGet` will not falsely match a row labelled `ProdutoGet\produto_foto`, and the other way round. Exactly two rows is stricter for every existing case too, so any of them that currently logs extra rows will start failing. That would expose a real duplicate, not a test flaw.

For the test itself, the new case should pin down four things: the photo is absent after the failed run, product 4 is absent too, and exactly one refusal row names `prf_idpk 31` under the child label. The fourth is that after `makeRoom()` the photo and both products arrive. The empty `produto_foto` array in the existing product cases must not change their outcome, so those cases should still pass as before.